The scan and pack kill tests each carry their own copy of the same machinery. Both copy a folder tree back before each run, pick kill points from an idle run and a whole run, read a per-test sample size, and loop over the points. The copies have already drifted. After a kill, the scan test aborts at once when the follow-up run exits nonzero, while the pack test counts that point as bad and goes on. I want the kill-and-recover procedure in one place, with one way of choosing points and reporting failures, so that the next kill test gets it unchanged.

Today the `EveryMessageGoesOutExactlyOnce` test in this file defines its own `Restore`, which empties a folder and copies a pristine tree over it. It runs `Scan(0)` once more to count the calls of an idle run. It computes the start of the range as `max(1, idle - (whole.calls - idle))` and reads `PELLIX_SCAN_KILL_POINTS` through `testutil::Setting` with 40, or 12. With `PELLIX_KILL_ALL_CALLS` set it starts from 1 instead. Then it loops over the points: restore, `Scan(k)`, `Scan(0)`, and `ASSERT_EQ` on the exit code before `Check()`. The pack test has the same body almost word for word, except that a nonzero exit is folded into the failure count instead of ending the test.

The cause is plain duplication in the test sources, and the shared header `tests/common/syscall_kill.h` already holds `Points` and `Outcome`. I am moving the point choice into a `Sample(Whole, Idle, Setting)` there, along with `Restore` and a `KillAtEach` that takes the points, a reset, a run and a check as callables and returns the bad count. I could have made a base fixture that both tests inherit. The pack test already derives from `cleannode::LimitsNode`, though, so callables fit both without reshaping either class. The header then needs gtest, `<filesystem>`, `<functional>` and testutil for `kSanitized`.

There is one behaviour choice to settle. I am following the pack test's approach: a nonzero exit after the kill becomes part of the failure text and is counted. The test does not stop there, so for scan a bad exit no longer ends the sweep at the first point. That seems better, because one sweep then reports every failing point. The failure message drops the "of whole.calls" total, since `KillAtEach` does not get that number. The summary `printf` still prints `whole.calls`. The note that a run may end a few calls early, with the last points still checked, moves into the header comment. The file comment now points to the header for what the setting means.

To check the change, the scan test should still report the same number of points with the default setting. It should pass on a clean tree. A forced bad exit after a kill should show up as a counted failure rather than a fatal one. It still needs a look whether `Sample`'s handling of a missing or non-positive setting matches what `testutil::Setting` did before.